The builder writes the installing-title text into the packaged GUI text config under a descriptive key. The installer does not seem to recognise that key, so the "正在安装" caption may not appear. The key should match what the installer's format expects, and the package round-trip test should check for it.

The `PackageReadsBackWithTheFormatCode` test builds a package and reads `config/GUItext.ini` back. It runs the file through `installer::Decipher` with `kKeyGuiText`, converts it with `GbkToUtf8Lossy`, and then looks up "安装标题" with `FindRecord`, expecting "正在安装". That key name looks like one we made up ourselves. The installer's GUI text file seems to use short indexed keys instead, with the first installing caption probably stored under "安装0". So the caption we write is likely ignored, and the test passes only because it checks our own naming instead of the format.

The fix belongs in the builder code that emits the GUI text records. It should write the caption under "安装0" instead of keeping the descriptive name alongside it or aliasing it. This test then needs to look up "安装0" so it checks the real key. I should check whether other GUI strings have the same naming problem and whether any other code or test reads "安装标题". The test should confirm that the deciphered, GBK-decoded file has "正在安装" under "安装0". The other checks, on the data text and the five parsed components, stay as they are.